URL handling is split between libcurl wrappers in the curl handles module, curl's own unescape routine, and a platform bridge used only to read schemes. Callers checking addresses, building API URLs or deriving file names from links should rely on one shared URL parser, so validation and normalisation behave the same everywhere. The curl module should go back to just managing handles.

Right now the curl handles module exports parseCurlUrl, which runs ensureCurlInitialised and wraps curl_url_set, and curlUrlPart, which wraps curl_url_get. Every caller pulls in curl just to parse a string. The media address check does it, and so do the API URL builder (with CURLU_PATH_AS_IS so "." and ".." survive), the courseware source URL check and the file-name helper. The courseware code also asks MacBridge for the scheme and uses curl_easy_unescape for percent-decoding. Once the shared Url type offers parseWeb with a DotSegments::keep option, schemeOf, and the parsed scheme, host, path and text, along with percentDecodeLeniently, these two wrappers have no callers left. So I'm deleting them here, and dropping their declarations and the optional include from the header.

I could have kept them as thin adapters, but then two parsers would be left that might disagree. The key behaviours to pin in tests are these. An apiURL path containing "." or ".." must come back unresolved, and a host or scheme mismatch must still throw. A non-https or unparsable media address must be rejected. A file name that decodes to invalid UTF-8 must fall back to the raw component. The remaining uses of CurlHandles.h should be grepped to confirm nothing else called these helpers.